Applying a batch of sim inputs each physics step repeats work it doesn't need to. Staging looks up each rule's input index even though the caller's input already carries it. The check for whether a batch matches the cached plan is folded awkwardly into planning. Make the per-step path cheaper and clearer without changing behavior.

Today `Stage` takes only the input's `double` value. It fills the `Staged` index by calling `IndexOf(rule)`, even though `SetSensorInputs` has the whole `SimInputValue` in hand and that already holds `inputIndex`. I'll pass the input itself and read both the value and the index from it. This only holds if the rule was resolved from that same index, so `IndexOf(rule)` would always return it. I need to confirm that against how rules are looked up.

`Plan` decides whether the batch matches `plan_` using a `same` flag threaded through nested loops, and it indexes `planIndexes_[planned.firstInput + i]`. I'll move that test into a const `Planned` predicate with early returns. It walks one pointer through `planIndexes_`, which assumes the indexes are stored contiguously in device order. That probably matches how `Plan` fills them, but I should check. Because each device's `inputCount` is compared before its indexes are read, the walk stays within what was planned.

Tests should pin down three things. A repeated identical batch reuses the plan. A changed device, count or index triggers a replan. Staged entries carry the caller's input index.